The depth labels on the curve tracks do not always match the lines they sit on. A middle minor line gets a label snapped to a half metre, or the previous major depth plus or minus a fixed half interval, so a log starting at 2.6 m shows the wrong depths. Labels also get cut off at the newest edge. A very narrow window can still plot points outside the track. Each label should show its own line's true depth.

Today the drawing code finds the grid lines and then asks `MiddleLabelDepth` for the depth of a middle minor line. At 1/500 and 1/1000 that depth is the previous major's depth plus or minus 2.5 or 5. At every other scale it is the line's depth rounded to the nearest half metre. So whenever the log's origin is not on a round depth, the label drifts from the line. I'd rather not patch the rounding. I'll compute the whole grid in the arithmetic layer as `DepthGrid`. It steps k times `majorSpacing/(minorDivisions+1)` rows from the origin, rounds each to a row, and marks a line major when k's place in the interval is 0 and middle when it is half the divisions. Each line's depth comes from `LineDepth` at that row count. Negative k needs a positive modulo. Lines within `kLabelMargin` rows of the newest row stay unlabelled so the text is not clipped. The middle lines go unlabelled at one scale.

Separately, `ValueToX` should report nothing drawn when `right - left < 2`, because there is no pixel between the edges. The tests should check that rows fall strictly and never go below zero, that every line's depth matches its row's offset from the newest depth, and the labelled depths for several scales and origins, upward and down. They should also cover the narrowest track that still draws. The `MiddleLabelDepth` tests go away, and `DrawDepthGrid` must consume the new grid.